When a track gets an empty fix (no better match is known) and is then checked, applying that fix should not change anything the file already contains. Today it rewrites per-track values from defaults: the disk number goes back to 1 and the compilation flag is cleared, so "fixing" such a track damages its tags. The empty fix should mirror the file's own title, numbers, flags and texts. Checking the track should then leave it ready, and after a status update it should count as already fixed.

In Track::setEmptyFix the fix's album is built from the file's title and artist, but the fix's own per-track fields are never filled in. They keep their defaults, so a checked track would have its disk number rewritten to 1, and the album's compilation flag starts out false no matter what the file says. The fix should take over the values from the track's own tags: title, trackNumber, diskNumber and lyrics. The album's compilation should come from tags->isCompilation(). For the comment, I copy it only when the fix does not already have initialized tags, so existing content is not overwritten. Everything has to be guarded by a null check on tags, because a track may not have read tags yet.

The test builds a track with disk number 2, compilation on, lyrics, an album artist and a comment, then calls setEmptyFix. It asserts that no Tag in the selected fix reports isModified, and it names the failing tag through its definition, which needs the tagdefinition header. It then toggles checked and expects ReadyToFix. After updateTrackStatus it expects AlreadyFixed, which shows that applying the fix changes nothing.